During a fast provisioning job, the dialog receives progress news faster than it can paint it. Every step is queued to the window, and the job falls behind while the window paints steps that are already over, because the job's questions to the user wait on the window thread. The window only needs to show the newest step, so the job can run at its own pace.

Right now OnJobNews copies each news item into its own lambda and hands it to Queue. The window thread therefore paints every step in order, even the ones already overtaken. The job's questions wait for the window's thread, so a backlog of stale paints delays a fast job. I plan to coalesce instead of throttling by time. A single optional slot holds the latest news, guarded by the existing m_mutex. If the slot is already full, a call is already queued, so I overwrite the slot and return. If it is empty, I fill it and queue one lambda. That lambda swaps the slot out under the lock and paints whatever it finds.

Outcome and calibration news keep their one-call-per-event path, because dropping those would lose information. The queued lambda captures this, so I need to check that the sink lives until its queued calls have run or been dropped. Tests should cover three cases: a burst of news before any pump produces exactly one OnJobNews carrying the last item; news arriving after a pump queues again; and ordering relative to OnOutcome, which probably needs a look.